Chunks<T> splits every sequence into chunks of 128 elements whatever the element type, and each chunk lives in a separately allocated vector. Copy-on-write is therefore uneven. For large element types one private copy moves a lot of memory, and for every type making a chunk private costs more than one allocation. I want chunk size to follow a byte budget, roughly 512 bytes per chunk and never less than one element. Copying a shared chunk should be one small allocation and copy. Behaviour must not change: same sharing, truncation and copy independence, and program words keep chunks of 128.

Today each chunk is a std::shared_ptr to a std::vector<T> reserved to kChunkSize, which is 128. push starts a new chunk when size_ is a multiple of kChunkSize and otherwise calls make_last_private. When the last chunk has a use_count above one, make_last_private builds a new vector, reserves 128, assigns the old contents and swaps the handle in. So a private copy costs the make_shared block, which holds the vector object, plus the vector's buffer: two allocations. The buffer is 128 times sizeof(T), which for a wide T is far more memory than the "small chunk" idea behind the class intends.

I will tie chunk length to bytes through a per-type constant kChunkElements<T>. It is 512 / sizeof(T), or 1 when sizeof(T) is at least 512, and the class exposes it as kLength. kChunkSize stays as the name for the word chunk length, defined as kChunkElements<std::uint32_t>. That is 512 / 4 = 128, so any code relying on 128-word chunks is unaffected. I still need to check whether any caller uses kChunkSize to index a Chunks of something other than words. If one does, it now has to use that type's kLength, because the two may differ.

For the single allocation I will replace the vector with a private Chunk struct that holds a count and a std::array<T, kLength>, allocated with std::make_shared_for_overwrite so the control block and the storage share one allocation. The vector cannot give that: it always keeps its buffer apart from itself. Keeping the vector and only changing the reserve size would fix the byte budget but not the second allocation. The for_overwrite variant skips value-initializing the array, so for trivial T the slots past count are never touched. Because of that, count has to be set by hand, to 0 in push and to the source's count in make_last_private, and the copy only moves the first count items.

This design has consequences. T must now be default-constructible, since the array default-constructs its slots, and non-trivial types are constructed kLength times per chunk. I believe the element types in use are plain data, but that needs a check. make_shared_for_overwrite needs C++20, which the build has to allow. Truncation becomes just lowering count on the last, now private, chunk. Slots past the new count keep their old values until they are overwritten or the chunk is freed. That is harmless for plain data but differs from the vector's resize, which destroyed them. The ceiling division in truncate and the index math in operator[] switch to kLength, and to_vector copies each chunk's live prefix in one insert instead of pushing element by element. All new headers are included: algorithm, array and cstdint.

Edge cases are the boundaries. A push at an exact multiple of kLength opens a fresh chunk. A truncation to a multiple of kLength leaves the last chunk shared and untouched, while a mid-chunk truncation makes exactly one chunk private. A type of at least 512 bytes gets one element per chunk, so every push opens a chunk and make_last_private never copies on the push path. A truncation to zero clears everything.

Tests should pin down several things. kChunkSize must still be 128. A copy followed by pushes on either side, including a push into a partially filled shared last chunk, must leave the other copy's contents unchanged. Truncation at, before and after a chunk boundary, followed by further pushes, must keep a previously taken copy intact. operator[], for_each and to_vector must agree across chunk boundaries. One test should use a large element type so the one-element-per-chunk path is exercised.